The kelpira desktop program reads its few options (--help and --version) with a hand-rolled parser of its own. Its help output is just a one-line usage string plus a blurb. It does not match the other kelpira programs, which are moving to one shared way of reading command lines. The help, version and usage-error output should look and exit the same way across all of them. The program must still start without a display for --help and --version, and must leave Qt's own options for Qt.

Right now run() uses common::parse_args with a two-entry kOptions table and unknown_is_operand set, so Qt switches like -platform are not treated as errors. It prints kUsage and a description for --help. It prints common::version_line for --version. For a parse error it prints usage_error_text and returns 2. All of this happens before ui::GuardedApplication is built, so no display is needed for these options. kelpira-ctl and the virtual sensor server are moving to the shared CLI11 setup in common/cli_app.hpp. Each of them now sets up a CLI::App, calls common::set_up_program, and gets an outcome from common::read_command_line. That outcome holds out text, err text and an optional exit_status. I want the desktop program to do the same rather than keep its own option table.

So I build a CLI::App named "kelpira" and put the description in it, adding a note that Qt's options are accepted. Then I call set_up_program, which probably adds --help and --version. I call allow_extras() so that unknown arguments such as -platform or -style are passed through and not rejected. That is the same tolerance unknown_is_operand gave before. When read.exit_status is set, I print the out and err text and return that status. Otherwise I fall through to GuardedApplication with argc and argv unchanged, so Qt still sees everything. A test should pin several things down. --help and --version should exit 0 without opening a display. Qt-style options such as -platform offscreen should reach the application. A badly formed option should keep exit status 2, provided read_command_line maps errors that way.